The invoice total field is cut to a fixed length, so a large sum such as 198000.00 is shown truncated in a new invoice. The total is only ever displayed, never typed by the user, so it must always appear in full, however large the invoice grows.

In WeinListe::SetupWindow the total control kSumme gets a text limit of 7, just like the typed-in fields, even though it is disabled and only filled by the program. Any total longer than seven characters, for example "198000.00", is silently cut off. That limit only makes sense for fields a user types into. Raising it to some larger number would only move the point where cutting starts. So I drop the limit on kSumme entirely and keep it disabled, with a short comment saying it is display-only and must never be cut. The limits on the other fields stay as they are.

For the test, I extend the existing close-box invoice test. It adds wine 20 at a price of 99,00 and a quantity of 2000, clicks Speichern, and expects the Summe text to read exactly "198000.00". That pins down the full, uncut total. The rest of the test, closing with Cancel and checking that two invoices are stored on disk, stays as it was.